Converting a date to a number in a client statement, for example casting a datetime to int or float, does not give the server's answer. The server answers with the days since 1900-01-01, plus the time as a fraction, and for integer types rounds to the nearest day. Clients that depend on this get wrong results today.

The translator can now rewrite a date converted to a number into a call to a new SQL helper, qv_datedays, registered on each connection next to qv_datearith. It takes a flag for "whole" and the date. isTranslatorHelper lists the names the translator puts in place of client words, and qv_datedays is not on that list. So a statement that carries the rewritten call would probably be handled like a client's own function call rather than the translator's. clientStatementMayCall also needs a look to check how it treats the name.

The fix is to add qv_datedays to that list, next to qv_datearith, and to extend the comment with "a date converted to a number". I add the name to the list rather than special-casing it elsewhere, because the list is where the helper names live. The existing test, ClientStatementsReachOnlyTheListedFunctions, should name qv_datedays among the functions it expects to find, so that the registered function and the gate stay in step. A client calling it directly should still be refused like the others.